When a CSV or TSV table is opened, the program has no way for the user to say which columns hold what. It simply hands the file to the analysis session. Users need to pick or confirm the columns before analysis starts, so that tables laid out differently can still be read.

Right now startClicked works out the structure choice and builds a MemoSink. It then calls m_session.start directly with the path and the format from results::tableFormatOf. If that fails, it shows notTableMessage. Column layout never enters into it, so a delimited table has to match whatever the session assumes. I want to put a component in front of the session that holds the column choices and owns a dialog for editing them. startClicked will go through its start, so the choices are applied and the failure path stays the same. The component needs the window as parent, since the dialog is a child. It also needs tableBrowseButton, a way to read the current table path from tableDialog, and a callback that re-runs startClicked, probably so a changed choice can restart the analysis.

I am keeping this in a separate class rather than growing MainWindow, and the header gets a forward declaration and a pointer member. I am not sure how it treats non-CSV formats. Presumably it should pass them straight through. Tests should pin that down. They should also check that a CSV start applies the chosen columns, and that a rejected table still reaches the same notTableMessage path.